Large tables read their records lazily, as they are looked at, once they pass a size threshold. Small test files never reach that size, so that path goes untested. Tests need a way to make any table, even a tiny one, read its records this way for the length of one test. Afterwards the normal behaviour must come back.

The engine decides by size whether a table reads its records whole at first use or reads them as they are looked at. The threshold sits in xbase::TableImpl::deferRecordsFrom. Test fixtures build tables of a few hundred or a few thousand rows, which presumably stay below it. So the deferred path is never exercised: deleted marks and memo bounds for unread records, outside changes landing between first use and later reads, and kills during the first read. I'll add a small RAII guard to the test helper header. It stores the current threshold, sets a new one (0 means every table), and restores the old value in its destructor. It is non-copyable, so the restore can't happen twice.

Setting the static by hand in each test is the obvious alternative. But a failed ASSERT returns early and would leave the value changed for later tests. The guard's restore doesn't depend on the test passing. The implementation has to include TableImpl.h. Tests should then run the deferred case with 0 and, where it helps, the whole case with a huge value such as 1<<40. They should check deleted-record knowledge, memo bounds, outside changes, and first-read kills losing nothing.